The per-frame chart of a single run and the chart that overlays every target's luma curve each build their own SVG skeleton: the svg element, grid, frame-axis ticks, plot border and both axis titles. The two copies are nearly identical and already differ in small ways, so a fix or style change to one chart's frame can silently miss the other. I want the two charts to share one source for that common frame, with the HTML each produces left exactly as it is. The chart description structs should also get more fitting names.

Right now `Chart` collects the y range over every series of a `ChartSpec` and builds a `YAxis` with `YAxisOf`. It derives the `XAxis` from the first and last frame numbers. Then it writes the svg opening tag, carrying the spec's title as aria-label, and a grid group with `YGrid`. Frame ticks go in only when there are frames. After that come the plot rectangle, the "帧" axis title and the rotated y-axis title, and then the chart-specific parts: dashed means, polylines, worst-frame circles, the empty notice and the legend. `LumaChart` computes its own axes across all runs and then repeats the same skeleton by hand, tick loop, closing `</g>`, frame rect and both titles, before drawing one polyline per target.

The duplication is the problem. The skeleton's markup lives in two places, and any change to the grid, tick spacing or titles has to be made twice. I'll lift it into a single function that takes the title, the axis title, the two axes, and a flag for whether frame ticks are drawn. The flag is what keeps both callers' behaviour intact. `Chart` passes `!frames.empty()`, as its current condition does. `LumaChart` always drew ticks, even when every run is empty and the axis falls back to {0, 1}, so it passes true.

I considered handing the helper a whole plan struct instead, but `LumaChart`'s description has a single value function, not a series list, so the two don't line up. Passing the plain pieces works for both callers. I'm keeping axis computation in the callers for the same reason: one scans series over one run's frames, the other one value over many runs and stretches `xAxis.last`. Folding that in would need a callback shape that serves neither caller cleanly.

The tick loops need care. `Chart` starts at `ceil(first / step) * step`, while `LumaChart` starts at 0. In `LumaChart` the axis's first value is always 0, so the ceiling start also gives 0 and the shared loop yields the same ticks. I'm assuming both copies otherwise emit the same line, text, rect and title markup. The middle of `Chart`'s grid code is the copy I'm keeping, so I'll compare it against `LumaChart`'s version character by character, tick label formatting with `Fixed` included. Any difference there would quietly change the luma chart's output.

Alongside this I'm renaming `ChartSpec` to `ChartPlan` and `LumaSpec` to `LumaPlan`, along with the parameter and local names in `Chart`, `LumaChart`, `PsnrChart` and `ScoreChart`. The fields and their defaults stay exactly as they are. The builders return the same values under the new type name. Anything else in the project that names the old types or calls these functions with a spec still needs a look, though the default argument of `LumaChart` keeps its existing callers compiling.

For tests, the point to pin down is that the rendered SVG is byte-identical before and after. That means a single-run PSNR chart, a score chart with a whole-frame series, and the multi-target luma chart. A run with no frames should still produce no frame ticks in `Chart`, and a luma chart whose runs are all empty should still show ticks over the default 0 to 1 axis. A gray-input run, with no chroma values, should keep its empty polylines and legend entries.